When the picture is larger than the view, a left drag over it always starts dragging the file out, so the only way to move around is the scroll bars. A left drag should pan the picture whenever there is somewhere to scroll to. Dragging the file out should still work, with Ctrl held. When the picture fits the view, a plain left drag should still drag the file out as it does today.

Today TPictureBox clears pressed_ and left_pressed_ once a left-only press moves past QApplication::startDragDistance(), and it always emits dragStarted. The box has no way to know whether the form would rather scroll, and scrolling is the form's business, since it owns the scroll area. So I give the box a hook, dragOutWanted, that it asks with the held modifiers at that threshold. If the hook says no, the box enters a panning state and emits panned(delta) on each later move. If the hook is unset, the old drag-out behaviour stays. A callback fits better than a new mode flag on the box, because the answer depends on the keys and on the current scroll range at the moment of the drag. The form can then decide "Ctrl, or the picture cannot pan".

Deltas must come from global positions. Scrolling moves the control under the pointer, so widget-local coordinates would feed back into themselves. pan_from_ starts at the press and is advanced with each report. The threshold move already reports its delta from the press.

Release has to end panning as a mouseUp and never as a click. pressed_ is already cleared when panning starts, so no click follows. The release and double-click handlers both clear panning_. Tests should pin down three things. A plain drag pans when the picture is oversized. A Ctrl drag drags out. A drag on a picture that fits drags out.